The race tests only confirm that particular named archives in the device's archive library are root-owned with mode 0600. Each test checks just the few archives it names, and it silently skips any that are missing. A stray or unexpected zip that lands in the library with the wrong owner or mode goes unnoticed. I want these tests to fail whenever any archive in the library is not root's alone, whatever it is called. A save under attack must never leave a readable archive anywhere in the library.

Right now the race fixture has a helper, expectPrivateArchive, that calls lstat on one named archive. It returns quietly if the archive is missing, on the view that a refused run leaves no file. Otherwise it expects owner 0 and permission bits 0600. Each test passes it a hand-picked list: Accounts.zip and Preferences.zip, then Accounts, Notes and CallHistory, then CallHistory alone. Anything else written into the library escapes the check, so it covers only the files each test author thought of. The device helper now offers notRootsAlone(). It runs find over the archive folder for *.zip entries that are not both uid 0 and perm 600, and returns their paths. An empty string means every archive is private.

I'll replace each call site with a single comparison of notRootsAlone() against "" and drop the fixture helper. A missing archive simply doesn't show up in find's output, so the old "refused run leaves none" case still passes without a special branch. Like lstat, find does not follow symlinks by default, so a link in the library is judged as itself. One difference: -perm 600 matches the exact mode, not the mode masked to 0777, so any extra bits would now fail as well. Only names ending in .zip are examined, so other leftovers are not covered by this check.

If the archive folder doesn't exist at all, find writes only to stderr, which is dropped, and the result is empty. That seems acceptable here, because a refused run may leave nothing. The test should pin down that after each attack no *.zip in the library lacks root ownership and mode 0600. The content and entry assertions in each test stay as they are.